Asking for string view output from the table builder still goes through offsets. Every value's bytes go into the data buffer, views are derived later, and the exported data buffer carries the short values that already sit inline in their views. That costs memory and an extra pass. Views should be built as the cells arrive, so the data buffer holds only the values too long to inline. A column whose long text outgrows what a view's 32-bit offset can reach must still come out right. Views should be checked against the same table as the other paths: lines split by the builder, several thread counts and every narrow-offset limit.

Today a column builder keeps offsets and one data buffer that takes every value's bytes. String views are probably produced from those at the end. The existing test StringViewsHoldTheSameCells agrees with that: it expects the last variadic buffer-size entry to equal the sum of all cell lengths in the column, short ones included. So a view column pays for inline values twice while building and exports a data buffer bigger than it needs.

I want the column builder to carry a view mode. In that mode each append writes a 16-byte view. The length goes first. A value of up to twelve bytes is copied into the view, and the rest of the view stays zeroed. A longer value gets its four-byte prefix in the view and its bytes appended to the data buffer at a 32-bit offset. Missing cells append an all-zero view. Inference has to read cells either way, so for_each_value gains a branch that walks the views and takes each value from inline bytes or from the data buffer. To share the short-copy trick, I split Buffer's append_short so its copy routine can write straight into a view.

The obvious alternative is to keep building offsets and convert at finish. That is the cost I am trying to remove. The catch with views is addressing: the data a view points into has to stay within 32-bit offsets. Instead of adding more data buffers, I cap view data at the narrow limit, and never past INT32_MAX. When a long value would cross that cap, leave_views rebuilds ordinary offsets and contiguous data from the views. It picks 64-bit offsets if the total passes the narrow limit, drops the views and goes on in text mode. Finish can probably still turn such a column back into views when it fits, but that needs a look.

The edge cases are narrow limits small enough to force that fallback mid-column, and empty and missing cells, which have length zero. A value of exactly twelve bytes stays inline. The padding after a short value must be zero, because the Arrow format requires it.

For tests, I move the views_of helper above LinesAndWideOffsetsGiveTheSameTable so that test can use it. That test already compares lines split by the builder with rows split outside, across limits UINT32_MAX, 0 and 20 and one, two or seven threads. I add an inner loop over string_views off and on. With views on, every "u" or "z" column must come out as "vu" or "vz" and read the same cells through views_of as the reference table gives through offsets. Limits 0 and 20 should push long values through the leave-views path, so this pins that the fallback still ends in views with correct cells. The helper itself checks zero padding, that the buffer index stays below the variadic sizes slot, and that the prefix matches the data.

Finally, the byte expectation in StringViewsHoldTheSameCells has to change. The data buffer should now hold only values longer than twelve bytes, so the sum counts just those. A column whose values are all short should still export with three buffers and no data buffer.